On pages with form fields or free-text notes, a label that stands alone on its line, such as "Name:" followed by a fillable box, is given room to grow only up to the next text line beside it. When no such text line exists, it gets no limit at all. The label's reflowed or edited text can then run under the field or note that the page draws next to it. A single-line paragraph should stop a space short of a widget or free-text annotation that sits after it on its baseline, just as it already does before neighbouring text.

Right now, when a block has exactly one line, Analyse reads that line's `after` neighbour. If there is one, it calls SetRoomBeside with the neighbour's start minus the block's left edge, minus 0.3 of the line size. The only obstacle this accounts for is other page text. Annotations are not page content objects, so a Widget or FreeText annotation drawn right after a label never counts. The label may then be allowed to expand across the field.

I'll collect annotation rectangles once per page, before the loop over blocks. I read the page dictionary's "Annots" array and keep entries whose Subtype is "Widget" or "FreeText". Each Rect gets normalized, and I drop any rect with a non-finite coordinate. I cap the iteration at kMaxTextObjects so a page with a huge annotation array can't blow up the work. Entries that aren't dictionaries get skipped. Other annotation kinds, such as links and highlights, are usually laid over the text itself rather than beside it, so I leave them out.

Lines can be rotated, so I can't compare x values directly. I project the rect's four corners onto the line's direction (dirX, dirY) to get the smallest along-coordinate. I also project them onto the perpendicular to get the span across the line. A field counts as beside the line when three things hold. Its near edge starts at or past the line's end minus half a size. Its across span reaches down to within half a size above the baseline `across`. And its top goes at least up to the baseline. Taken together, the field must cross the baseline region and lie after the text. The room then becomes the minimum of the existing `after` start and every qualifying field's near edge. HUGE_VAL means no obstacle, in which case no room is set, the same as before when `after` was null. The 0.3-size gap stays as it is. Multi-line blocks are untouched.

Tests should cover these cases. A label followed by a text field on the same baseline should be limited to just before the field. A field placed above or below the line, or overlapping the label's own text, should be ignored. A label with both a text neighbour and a nearer field should take the nearer one. A rotated page should still project correctly. Malformed or missing Annots should leave the behaviour unchanged.